The own-HOR check for ape alpha arrays can mislabel a plain monomeric array. If each monomer copy is far from the others, around 20 % divergent, its k-mers recur about equally at every multiple of the monomer length. A multiple that spans two or more monomers can then come out as the most frequent distance, and the array is called a HOR. It should stay "mon". Such arrays occur in ape assemblies, so the track should handle them, and the generated-records test should hold this case so the behaviour cannot slip back unnoticed.

Today the test builder in `Build` mutates each copy of an alpha unit by a fixed amount. Copies are 3 % from the unit when the piece has a `divergence` above zero, and 8 % otherwise. `ApeArray` takes a length, a unit, an optional divergence and a join flag, and nothing more. So every generated array, whether ape or human, has copies that are fairly close to one another. That is why the test never produced the case that breaks the own-HOR rule: a one-monomer array whose copies sit far apart.

The rule picks the most frequent distance between a k-mer and its previous occurrence, pooling neighbours within d/50 + 1. It calls the stretch HOR order when that distance spans at least `minPeriod`. With copies about 20 % apart, few 13-mers survive exactly, and the ones that do recur at one monomer back, two back, three back and so on, at roughly the same rate. Pooling and noise can then lift a multiple of at least `minPeriod` to the top. That gives a false HOR on an array that is really monomeric. The fix in the detector is to require two more things of the winning distance. It must hold at least twice the k-mers of any shorter distance, and at least a `minShare` of them (0.8^13, about 0.055, meaning copies at least 80 % identical). I want the test to force that path.

For the test, I would rather not bend `divergence` into this. It already means two things at once: how far the unit is from the standard, and whether copies fall back to 3 % or 8 %. Changing it would shift every existing case. Instead I add a separate `copyDivergence` to `Piece`. It defaults to 0, and 0 keeps the old choice exactly. It is also a trailing default parameter of `ApeArray`, so existing calls are unaffected. When it is set, `Build` uses it as the per-copy mutation rate in place of 3 % or 8 %. Only the new piece sets it, so the other generated arrays get the same mutation rates as before.

The new case extends the ape record rather than adding a new row, because the scenario belongs with "monomers alone mon". After the last mon array it places a random 20000-base gap, then a 40000-base `ApeArray` of one random monomer (seed 6) with copyDivergence 0.2, then another random flank. The expectations grow to match: a "ct" run from 200000 to 220000, and "mon" from 220000 to 260000 on '+'. The earlier intervals are unchanged. The description string is extended to name the case.

What the test must pin down is that a far-diverged single-monomer array comes out as "mon", not as active_hor, dhor or mon/hor. It must do so while the existing ape arrays keep their live, diverged and partial HOR calls, and the human HOR cases keep theirs. That second part matters: it checks that the new share floor and the twice-as-many condition are not so strict that they drop real HORs, such as the 85 %-identity diverged HOR row. One thing still needs a look. The 20 % rate gives roughly 0.8^13 surviving k-mers per copy, which sits near the floor itself. I should confirm the outcome is stable under the fixed seed rather than marginal.